The gameplay scene still opens, updates and draws the front end's load screen through the flow-call table, yet the load screen is now real code of its own. Its tests therefore run a fake load screen that never touches a memory card. The scene should call the real load screen directly, like the title, hub and records screens, so tests exercise real card loading.

Today FlowCalls carries four entries for the front end's load screen: mode1_init, mode1_start, mode1_update and mode1_draw. GameScene_OpenSub goes through calls.mode1_init and calls.mode1_start. StepSub polls calls.mode1_update and then reads kMode1LoadedByte. GameScene_Draw hands calls.mode1_draw to its draw helper. The scene test swaps in lambdas that borrow save_screen_init and count down a frame budget before writing a fake loaded byte. Since Mode1_Init, Mode1_Start, Mode1_Update and Mode1_Draw exist, I call them directly and delete the four table entries, along with the header comment lines that list the load screen as a table-routed sub-screen. The options screen entries stay in the table, as does the save screen's. OpenSub then no longer needs its local calls reference.

The test can't fake the result any more, so it needs real inputs. That means the card texts, icon and "ui/load.lay" in the archive, a layout table with the load screen at id 9, an empty card folder, and the load-screen lists. The Fakes fields mode1 and loaded go away. Tests should pin down two outcomes. An empty card must not produce a load result. A save written with PutCardSave should load back and set kLoadResult from the loaded byte, given that values above 1 are still ignored.